In the shutter-mode form, when I type a flow (or any number) that the field's range refuses, the engine rightly keeps the last accepted value, but my typed text does not survive. As soon as I change any other field, the form refreshes and puts the old value back, losing what I typed and its "refused" marking. Worse, the free area on that page is still worked out from the old flow, as if my entry had been accepted. A refused entry should stay as typed and marked until I fix it or reopen the form, and that page's free area should show no flow (0).

Right now `Texte` rewrites a line edit whenever the engine's text differs from what the field holds. `Spin` always resets range and value. That is fine while the field and the engine agree. But a refused entry is exactly where they differ: the engine still holds the earlier accepted value. So the next `Actualise`, set off by any other edit, sees a mismatch and overwrites the user's text. Comparing against the field's current text cannot tell "the engine has something new" apart from "the user typed something the engine did not take".

So I want to compare against what the engine last gave the field, not against what the field shows. I'll keep that on each widget as a dynamic property and write to the field only when the engine's value has changed. A text the engine never took then stays put through unrelated refreshes. When the engine really moves on, for example after recomputing a dependent value, the field is still updated. For spin boxes the key combines mini, maxi and value, since a range change alone must also reach the widget. `setEnabled` comes out of that guard, because the enabled state has to follow the engine on every refresh. When the form is shown, I clear the property on every child so each field shows the engine's value afresh. A missing property counts as "changed", so the first refresh writes every field that differs from the engine.

Keeping the text is only half of it. The engine also has to know the field stands refused, so the free area on that page drops to 0 and the results and printing go with it. I'll hook `textEdited` on each numeric field, skip it while `m_actualise` is set, and judge the text against the field's range with `AvisFrappe`. Then I call `m_mode->TexteRefuse(nom, refuse)` and call `Actualise` when it is refused. The accepted path probably already refreshes through the existing `saisi` callback. This connection has to run before `LieChampNumerique`'s handlers so the engine learns the refusal first. Making the field text the source of truth instead would spread parsing into the engine and lose its guarantee of holding only valid values.

The engine-side test should pin several things once `TexteRefuse` is called with true. The stored flow stays unchanged. That page's free area reads 0 even after the velocity changes, while the other pages keep theirs. Results and printing go away. A later call with false, or `FormShow`, brings the free area back. Whether a field keeps its typed text across refreshes still needs checking by hand in the form.